Every caller of the progress logger has to cast its loop index and its container size from qsizetype to int. That clutters each progress call in the print, grayscale, index and table-of-contents loops. Callers should be able to pass the counts as they have them, with no cast at each call site.

Today oplog::LogProgress takes int done and int total. The loops that report progress, here the deck and document loops in Run and the same pattern in the grayscale, index and TOC collectors, iterate with a qsizetype index over QStringList sizes. So each one wraps i + 1 and size() in static_cast<int>, usually spread over two lines. The narrowing is the same everywhere, and it belongs in one place rather than at every caller.

I plan to widen LogProgress's parameters to qsizetype in both the declaration and the definition. The single conversion to int then happens inside it, before calling the sink's showProgress, which still takes ints. Each call site then passes i + 1 and decks.size() or documents.size() directly. Any other callers that pass ints still compile, since int widens to qsizetype implicitly, but they probably deserve a look. A test should check that the sink still gets the same done and total values, for example 1 of N on the first item.